Upper-casing is written again and again: several modules each keep their own small private helper, under different names and with slightly different rules. Some use the C library's locale-aware conversion and others change only a–z. Keys, names and settings text should all be upper-cased by one shared, predictable rule.

In this file, WithExtension upper-cases the name through a local UpperCase that calls std::toupper on each byte, then appends ".MRR" unless the name already ends with it. The menu, setup, Morse and exam code have their own copies, named UpperKey, Upper or UpperAscii. Some use std::toupper and others use an explicit a–z range check. Under the default C locale the two probably agree. Under another locale, std::toupper could change bytes above 127, so the same keypress or file name could be treated differently depending on where it is handled.

I'll add one ASCII-only shell::Upper in shell/text, taking a string_view, and delete every local copy, including this one. I'm keeping the explicit a–z check rather than std::toupper so the result never depends on locale. Each caller needs the new include and its calls renamed to shell::Upper. I should check whether <cctype> is still needed here once UpperCase goes. Tests should pin down that Upper changes only a–z and leaves digits, punctuation, escape codes and bytes above 127 as they are. They should also cover WithExtension: "abc.mrr" becomes "ABC.MRR", and "abc" becomes "ABC.MRR" with no doubled extension.